On a PostgreSQL server, the program alone checks who may do what. The server does not enforce a user's profile, or that a closed year's entries stay fixed. Every workstation also connects as the one user named in the settings. We want the server to enforce this too. Each user of the books should log in with his own name and password, and his login should stay in step when his user record is created, renamed, deactivated, deleted or given a new password. File-based books keep relying on the file's own permissions and should behave as now.

The storage base class already has one virtual hook per engine-specific operation, such as CompactoEnSitio and the in-use marks. The file engine and the PostgreSQL engine each answer those hooks in their own way. User management, meaning GraboUsuario and CambioContrasena, only touches the Usuarios table. So a server login never exists, and profiles are never reflected as grants. I add the new operations to this same interface rather than testing the engine type inside the user code. The callers then stay engine-agnostic. The file engine can return success and do nothing, and report that the login's credentials are never what it connects with.

The hooks take the caller's connection and run inside its transaction, so a user row and its login commit or roll back together. A failed grant must fail the save. Setting up the permissions happens on the owner's connection while the schema is written or upgraded, and it must be safe to run again. The account record carries the previous name so a rename can find the old login. An empty password means "keep the current one". It also carries the active flag so a deactivated user can no longer log in. A new user's password starts as his own short name. Registering which credentials to connect with changes state, so unlike the others that method is not const. It has to be called before any connection is opened.

Tests should check that the file engine stays a no-op. On a server they should check that a rename keeps the login and its password, and that a rejected login change leaves the Usuarios row untouched.